Counting the true rows of an expression from the command line currently builds the whole truth table in memory just to report one number. For expressions with many letters that costs far more memory than needed. Counting should give the same result and the same rejection messages, without holding the result column.

Right now TCliApp::Count goes through LoadFunction, which for an expression ends up in TTruthTableBuilder::Calculate. That runs the character and syntax checks, compiles the program, then has TBitSliceEvaluator::Run produce the full result column and wraps it in a TTruthTable, only for Count to ask TrueCount. I want a builder entry point that runs exactly Calculate's checks and then has the evaluator count block by block. I'll pull the shared checks into a private Prepare that fills in the rejection or hands back the compiled TBitwiseProgram and letters. Calculate and the new Count both call it. Duplicating the checks would let their messages and selection drift apart.

The count result keeps a TCalculateResult, so End, Message and SelStart/SelLength match Calculate's, but it never carries a Table. TrueRows needs to be 64-bit because the row count can be large. Value vectors are already tables in memory, so the CLI keeps the LoadFunction path for those. The evaluator needs a Count method, and that still needs to be checked. Tests should show that Count agrees with Table->TrueCount on the same expressions, and that rejections give identical message and position.